Several of our tests carry their own private copies of the same two helpers. One turns a "low;high" string into a reference range, with an empty side meaning open. The other runs pdftotext on a printed PDF and collects its non-empty lines with the whitespace collapsed. The lab-report print test, the range-grading test and the day-schedule print test each do this their own way, and the copies have already drifted: one passes an explicit UTF-8 encoding and reports errors, and another does neither. These should be one shared test support, so every test reads ranges and PDFs the same way.

The lab-report print test has a lambda inside `linija` that splits a string on ';' and fills `nizi` and `visi` with `Decimal::fromText` when each side is non-empty. It also has a file-local `textOf` that starts `pdftotext -layout -enc UTF-8 <pdf> -` and waits up to 30000 ms. When the wait or the exit code fails, it writes a message naming poppler-utils into `error`. Otherwise it returns the simplified, non-empty lines. The grading test has a free function `opseg` with the same parsing body. The appointments print test runs pdftotext inline with only `-layout`, then asserts on finish and exit code with QVERIFY and QCOMPARE, and does the same line cleanup.

The need is duplication, plus drift that could matter. Without `-enc UTF-8`, pdftotext's output encoding depends on its default. That test decodes the bytes as UTF-8 and compares against "Đurić Žarko" and "Štampano", so the encoding flag is exactly what should not differ between tests. I'll move the range parser into a shared header as `opsegIz`, and the PDF reader as `pdfLines(pdf, error)`. Both go under tests/support beside the existing rows helper. I'm not making a test base class or a fixture, because these are plain free functions with no state. I'm taking the stricter lab-report version of the PDF reader, the one with explicit encoding and an error out-parameter, as the shared behaviour.

For the schedule test, the explicit finish and exit-code checks go away. I compare `pdfLines` directly against the expected list. If pdftotext fails, it returns an empty list and the comparison still fails, though with a less specific message than the error text. I'll accept that, or check `error` there too if the failure output turns out unhelpful. The schedule test no longer needs its `<QProcess>` include. The lab test probably doesn't either, and that include is worth a look. The new headers must come from the test build's include paths, and whatever test library or sources they compile into need wiring in the test CMake setup, which I still have to check.

Behaviour of the tests themselves should not change. The range edge cases stay as they are. An empty side, like ";175" or "135;", is open. A missing ';' leaves the upper bound open because `value(1)` is empty. The existing data rows in the grading and report tests already pin these down, so they serve as the regression check. The schedule test's expected lines with Serbian letters confirm that UTF-8 decoding now holds there as well.